Printing a chart can only be reached through the print dialog, so there is no way to check the printed page in an automated test. The page layout needs to be printable onto a given printer, such as a PDF file, without any user interaction, and the caller needs to learn whether printing actually started.

Today `PrintChart` does everything in one place. It shows the print dialog and returns if it is not accepted. It then begins a `QPainter` on the printer and draws a header line made of the name, four spaces and the current time. Under that it draws the chart, translated and scaled to fill the page without changing its shape, and finally it ends the painter. Because the dialog sits in front of the drawing, a test can never reach the drawing. A failed `painter.begin` is also silent: the function just returns.

I'll split the drawing into a static `printChart` that takes a `QPrinter`, the chart source and the header. It returns false when `begin` fails and otherwise returns the result of `painter.end()`. `PrintChart` keeps the dialog and calls it. Making it static fits, because the drawing needs no instance state. The comment about the layout belongs on the header declaration, and that file needs a forward declaration of `QPrinter`.

A test should print to a high-resolution PDF printer with an output file name. It should check that the call returns true and that the written file starts with "%PDF-".